Members whose mail keeps bouncing stay on the list indefinitely, and every pass keeps sending to dead addresses. Lists should be able to drop a member after a set number of permanent delivery failures, with that count starting over after a quiet stretch. Lists that do not turn this on should behave as they do today.

MailList keeps per-list settings and per-pass state, such as the sign-in fields, the members and the Members.TXT bookkeeping. It holds nothing about delivery reports, so a pass has no limit to compare a member's bounces against. I am adding bounceLimit, where 0 means no report ever removes anyone. That default keeps older lists, whose settings carry no such key, removing nobody. I am also adding bounceDays, defaulting to 14, the number of days without a report after which a member's count starts over. LoadList clamps a negative limit to 0. It keeps the 14-day default whenever the configured value is not positive, because a count that starts over at every report would never reach the limit.

There is a second case to handle. A report whose member change could not be written has to stay in the spool. The next pass must then work through the spool even if it fetches nothing new, and reportsWaiting tracks that. The processing code still needs a look to set and clear it.

Tests should check these cases. "BounceLimit=3 reports" parses as 3. BounceDays=0 falls back to 14. A missing key gives a limit of 0. The configurator's default of 5 should also be covered.